The command-line tool has no way to ship orders. There are commands to download orders, assign waybill numbers and set carriers, but none for the shipping step itself, so users have to leave the CLI to finish that step. Add a "ship" subcommand to the tool.

The commands() function builds a static list of Command entries. Each entry holds a name, a synopsis string and a handler pointer, and the dispatcher and the help text are probably both built from this list. It has "download", "number" and "carrier", but nothing that performs shipping. The shipping logic belongs with the other waybill code, so I'll put it in a new ShipCommands class under waybill/, with shipSynopsis() and runCommand(). The entry only needs the header include and one row in the list. I'm keeping it as a separate class rather than adding another handler to WaybillCommands, which already handles both "number" and "carrier". I'm placing the row after "download" and before "number" so it sits next to the order-flow commands.

The handler's signature has to match the Command function-pointer type, whatever that is, so I need to check that before writing runCommand. I also need to add the new source file to the build. Tests should check that "ship" resolves to the new handler and shows up in the usage output, and that the existing names still dispatch the same way.